The relative-indent bookkeeping for brackets is written out twice: once where an opening bracket is handled and once on the early-return path when a line runs past the column limit. The two copies can drift apart. I want one shared place for storing and restoring a bracket's relative indent, with formatting output left unchanged.

Today, in `openbracket`, when `s.rs` and `keeprelative` are set, the code branches on `alignenabled`. With alignment on, it calls `selecttrace()` and records `relativeindent` in `relativeindentbytoken` under the bracket's `sequence`. With alignment off, it looks up that sequence and, if it finds an entry, restores `relativeindent` from it. `bracketrule` repeats only the restore half on its column-limit early return, keyed by `currenttoken->sequence`, and only when `!alignenabled`. The two copies express one idea, so a change to the lookup or the key could easily land in one place and not the other.

I'll add two small members. `reloadrelativeindent(token)` does just the find-and-restore. `noterelativeindent(token)` does the store-or-reload branch on `alignenabled` and calls the reload helper in the else case. `bracketrule` keeps its own `s.rs && !alignenabled && keeprelative` guard and calls the reload directly. It should not call the note helper, because that would store a value and run `selecttrace` when alignment is enabled. Both helpers need declarations in the header. A missing map entry must still leave `relativeindent` untouched. Existing formatting tests should pass unchanged, especially over-limit lines with nested parentheses, with alignment both on and off.